In-place editors made in large numbers by a host are slow to set up and lay out, because the content parameters are rebuilt for every view data. Separately, an edit that is moved, shown or realigned keeps a stale layout and stale hot-button state until its next paint. Layout and mouse state should follow at once.

Today CreateViewData asks ResolveActiveProperties for a fresh view data object, and that object carries ContentParams computed from the style and inplaceMode_. This happens on every layout. A host such as a grid makes many in-place edits whose look is fixed when they are built, so recomputing each time is waste. I will work the parameters out once in the constructor and keep them in contentParams_. The constructor call goes after the in-place style has dropped its controller, so the cached values match the starting look. In in-place mode CreateViewData then copies the cached parameters over the fresh ones. Standalone edits keep computing them each time, because their style can change. The cache probably needs a look wherever an in-place edit's style or properties change later. To cache I call properties_ directly, since in the constructor that is the active set.

For the alignment issue, TControl::RequestAlign becomes virtual. TvxCustomEdit overrides it to call the container's version and then RefreshFromCursor(false), so the view info and the hot state under the pointer update right away. One side effect is that a new edit can light a button already under the pointer. The spin-edit test that measures button bounds should move the pointer away from the buttons first and then refresh from the cursor. A test should check that the up and down buttons still share one edge.